When an OnClick or OnDblClick handler frees the control that raised it, the framework keeps using freed memory. This happens when a toolbar's Exit button deletes its own toolbar or form, whether the click comes from the mouse, a double click or an Alt accelerator. It should be a normal thing for a handler to do. Input dispatch should notice that the object is gone and stop there instead of crashing. Separately, a subclass such as the splitter has to shadow SetAlign just to react to alignment changes. It needs a proper hook for that.

Today TWinControl::DispatchKeyDown calls OnKeyDown and then goes straight on to KeyDown. DispatchMouseDown calls target->DblClick() and then target->MouseDown. DispatchMouseUp calls MouseUp on itself or on the target, then TrackHover and ShowCursorAt if `released && !Destroying()`. Any of those handlers may delete the window or the child, so every later access is a use-after-free. The Destroying() check does not help, because once the object is deleted the flag cannot be read. Click and DblClick themselves just test and call the std::function. The handler is a member of the object it may free, so I want them to go through CallEvent, which probably calls a copy of the handler so that freeing the owner does not destroy the function while it is running.

I need a liveness check that stays readable after the object is gone. TComponent gets a shared_ptr member whose weak_ptr is handed out by Lifetime(). Each dispatch site takes that weak_ptr before calling into user code and returns if it has expired. I considered tracking this through free notifications, but that needs registering and unregistering per call, so a weak_ptr is simpler. For the double click I check the target's lifetime, since DblClick runs on the target. On mouse up I check this window's lifetime because TrackHover touches the window. The tool button's MouseUp and SetMouseOver need the same guard after Click and the enter/leave events, and the docs for Click and DblClick should say the handler may free the control.

While I'm here, SetAlign gets a virtual AlignChanged(old) hook that runs after RequestAlign. TRxSplitter then overrides the hook instead of shadowing the non-virtual SetAlign, which callers through a TControl* would miss. The test should build the toolbar, set the button's handler to delete it, and fire a click, a double click and an Alt+X accelerator. It should then check that the window is gone, the control count has dropped by one and the button can no longer be found, with no crash.